When the worker delivers small messages one after another, each message costs atomic read-modify-write operations: one to count down what is left of its batch, and more to take and leave the lock around each record. Right after a write() these operations stall, and for small records that stall is a measurable part of the work. I want the per-message path to use no such operation. Delivery must still be exact, with every message of a batch either delivered or counted as dropped when the batch is cut. A thread that asks for the lock must still get it promptly.

Today the batch is tracked by one atomic counter, `batchLeft`, on its own cache line. The worker claims each message with a compare-exchange loop, and Terminate and Stop end the batch by setting the counter to 0. The compare-exchange is what makes the count exact, but it costs one read-modify-write per message. Around it the worker takes and leaves the shared lock for every record, which adds more. The neighbouring lock class in the header wraps a `std::recursive_mutex`, so that pattern probably costs atomic operations every time too.

I am adding two things to this file. The first is `CYieldingLock`, which one thread can keep across a run of calls. `m_owner` is read without the mutex only to answer "do I own it?", and only the owner itself can change that answer. Nested lock and unlock by the owner therefore only touch `m_depth`. Everything else happens under `m_mutex` with tickets: a thread takes `m_nextTicket++` and waits until the lock has no owner and `m_serving` equals its ticket. The waiter count is mirrored into `m_wanted`, so the keeper can check for waiters with a relaxed load in `YieldIfWanted`. `unlock` wakes all waiters with `notify_all`, because only the one holding the served ticket may proceed. A keeper that locks again gets a later ticket, so it cannot starve earlier askers.

The second is a pair of asymmetric fences. A `seq_cst` fence on the worker side would be a full barrier for every message, which is the cost I am trying to avoid. Instead the worker only needs a compiler fence, `atomic_signal_fence`, and the seldom side, Terminate or Stop, issues `membarrier` PRIVATE_EXPEDITED. Registration runs once behind a function-local static. Where registration fails, both sides do `fetch_add` on a shared word, and the ordering of those two read-modify-writes gives the same guarantee. The flag must be settled before any thread uses the fences, or one side could take the cheap path while the other takes the fallback. I ignore the return of the expedited call, since after registration it cannot fail for the process's own threads.

A few edge cases are handled directly. `Keep` and `Release` return early when the state already matches. `Release` clears `m_kept` before it unlocks.

The message client changes with this. `Claim` stores `claimed`, passes the light fence and then reads `cut`. The cutter sets `cut`, passes the heavy fence and reads `claimed` under the lock. `InFifo` is then derived from `claimed` and `batchSize`.

A test should show three things. A keeper that locks inside each iteration yields at once to two other threads that lock recursively. A plain counter loses no increments. After `Release`, a fresh thread gets the lock immediately.